When the program starts from the command line without a window, the first-run set-up still asks which machines to show, and nobody is there to choose. Also, the machine's name label carries no port-settings tooltip, and after machine settings are saved the port is not reopened or closed to match the keep-alive setting. So the lights can still show the old port.

Right now Form_Load takes no arguments, and firstRunSetUp, when RunBefore is not yet set, ends by calling showVisibleCNC(true), which is an interactive choice. A hidden start from a shortcut or script would block on it. I want Form_Load to take a hidden flag, defaulting to false so existing callers don't change, and pass it through to firstRunSetUp. When the start is hidden, every machine just stays visible. firstRunSetUp should also return early when the settings are only kept in memory, so first-run records are never written over a file this run can't write to.

Two places set the machine-name label and the tooltip on cmbCNCVisible_: clickCNC_COMBO and afterMachineSettingsSaved. I'll move that into showMachineName, which also gives lblStat(1) the port settings as its tooltip. The keep-alive open/close goes into keepMachinePort. afterMachineSettingsSaved then calls it too, after the machine values are reloaded. Tests should check that a hidden first run never reaches the visibility dialog, and that both tooltips match portSettings().